The procfs parsers for disk statistics and mount info each carry their own copy of the same hand-written line-splitting loop, built from manual offset arithmetic and `npos` checks. Each copy can drift or break on its own. The parsers should share one way of walking lines, and the parsed rows they produce should stay exactly the same.

ParseDiskStats walks the text with a `pos` cursor. It finds each '\n', takes the substring up to it, and handles the case where the last line has no newline by clamping to the end. Rows with fewer than 14 whitespace fields, or with any field that fails ToNum, are skipped with `continue`. ParseMountInfo has the same loop word for word. I am replacing both loops with a shared ForEachLine helper that takes the text and a lambda per line. Inside the lambda, the `continue` statements become `return`. The rest of each body, the out vector and the return stay unchanged.

ForEachLine probably already exists or lives in a common utility header. I need to confirm it is declared and included in both files, and that it behaves the same way the old loop did: empty input gives no lines, a missing trailing newline still yields the last line, and blank lines pass through so SplitWhitespace rejects them. Tests should pin down all three cases, plus short or non-numeric rows being dropped. Moving kEventStreamHeader into a shared place is a separate cleanup.